Several C++ sources are not laid out the way the project's configured code formatter lays them out. This includes the test drag-source tool, the progress dialog, the test data object, the dropped-data wrapper and the window drop host. Running the formatter over the tree rewrites these files, so a whitespace-only check cannot be enforced, and unrelated edits keep producing formatting noise in review. Bring these files in line with the formatter's output without changing any behaviour, strings or control flow. After that, a formatting check over them should pass cleanly.

In the drag-source tool the code is correct but wrapped by hand. GiveFeedback spreads a one-statement body over three lines. The WriteFile call in WriteText sits on one long line after `const BOOL ok =`. The usage message in wmain hangs its arguments off the open parenthesis of std::fputs. The CreateWindowExW call aligns its continuation lines under the first argument. The formatter settles each of these differently. It puts the short inline body on one line, breaks after the `=` and indents the call, and breaks straight after `fputs(`. For CreateWindowExW it packs the arguments onto fewer, fuller lines after the `=`.

I could wrap these by hand, adjust the formatter settings to match the existing style, or fence the blocks off from formatting. The settings already apply to the whole project, so I'd rather let the files follow them. That keeps one source of truth and lets a check be turned on. Hand edits would drift again, and suppression regions would just hide the mismatch.

Nothing here should change what the program does. The usage text is still two adjacent string literals joined by the compiler, so the printed message stays byte for byte the same. The window flags, class name, title and position arguments to CreateWindowExW keep their order. GiveFeedback still returns DRAGDROP_S_USEDEFAULTCURSORS. The `#pragma GCC diagnostic pop` around the drop-source class stays where it is. I also need to make sure the formatter leaves the lambda captures in the test data object alone, and that the embedded `"\0\0\0", 4` literal there is untouched.

The same pass covers the other files that drift from the formatter: the CProgressDialog constructor initialiser list, its SendDlgItemMessageW call, the OfferVirtualFiles push_back calls, PrivateFormat and GetFormatNames, and HasPendingList. No new behaviour needs a test. What should be pinned down is that the tree still builds, that a formatter dry run reports no changes, and that the existing drag-and-drop tests that drive this drag source still pass. Those tests likely depend on the exact usage and exit codes, which stay unchanged.